Playback drifts: the decode loop and file feeder pace pictures with millisecond due times measured from the last wake-up, so truncation and late wake-ups build up. Over long playback the video falls behind the recorded time line, about 2 s by picture 1000 at 25 fps. Pictures should stay on their recorded times.

Today DueAfterMs takes the frame interval from FrameIntervalUs, subtracts CatchUpShorteningUs, and divides by 1000. The decode thread compares that to now minus lastDecodeMs, which it resets to the wake-up time. Each step loses the sub-millisecond remainder, and each late wake-up pushes the next due time back by the same amount. Nothing brings the time line back, so the lateness piles up. I want the pacing helper to return microseconds (DueAfterUs) and leave unit conversion to the caller. Callers then feed the interval into a clock that advances by the recorded gaps instead of restarting from "now" after every decode.

A frame that comes late because the queue ran dry should re-anchor the line at its own time. The frames after it then keep their spacing from that point. The decode thread has to switch to steady_clock microseconds and handle side-data and other non-picture records at once, since they take no place on the time line. The feeder drops m_nLastPushMs and restarts its clock whenever the speed changes. The tests need updating: expect 40000, 30000 and 1000000 µs. I also want a test with 1000 pictures woken 1–3 ms late that stay on schedule, plus a check that a 150 ms late picture re-anchors the line.